The package sources each carry their own private copies of the shared/exclusive scope holders for the entry lock. The common internal header still keeps the old GetLE16/GetLE32/PutLE/AppendLE spellings of the little-endian codecs, which only duplicate util/coding.h. The lock holders should live in one shared place and be non-copyable. Callers should use the coding functions directly. The goal is to remove the duplication and keep the packages from drifting apart.

Today this internal header offers thin inline wrappers, GetLE16, GetLE32, PutLE16, PutLE32, AppendLE16 and AppendLE32, over coding::DecodeFixed16/32, EncodeFixed16/32 and PutFixed16/32. Its comment already marks them as older spellings. Meanwhile at least two package implementation files define their own SharedHold and ExclusiveHold classes in file scope. Those copies take a CRWLock by reference, lock it in the constructor and release it in the destructor. Neither copy deletes copy construction or assignment, so a stray copy would release the lock twice.

I'm moving a single definition of both holders into this header next to ReadExact and including tessel/foundation/thread.h for CRWLock. The copy constructor and copy assignment are deleted. I'm also dropping the LE wrappers entirely rather than keeping them as aliases, because they add nothing over tessel::coding. Every caller then has to change: the tar entry-table loader, the table writer in _submitToFile, and the completeness check that walks the table all switch to coding::DecodeFixed32, DecodeFixed16, PutFixed32 and PutFixed16 directly. Both package files lose their local holder classes. I still need to grep the project for any remaining GetLE/PutLE/AppendLE use, since a leftover would now fail to compile. Any file that includes this header and still defines its own SharedHold or ExclusiveHold would clash as well.

Behaviour should not change. The wrappers forwarded one-to-one, so byte order and field widths stay the same. The existing tar and zip round-trip tests should keep passing unchanged, and a table written and reread must produce identical entry names and offsets.